Inflating an entry reads its compressed data one small block at a time. Each block costs a separate read of the archive stream and a separate trip through the between-blocks message handling, even though the output side already works with room for several blocks. Large deflated entries should be read in bigger runs per zlib feed, so extraction does far fewer small reads and pump cycles.

Today RefillInput does everything for one block. It runs BetweenBlocks, clamps the read to kBlockSize against ArchiveRemaining, reads, and, if short, follows onto the next disk via OpenDisk(FCurrentDisk + 2), or throws PrematureEnd on a single-disk archive. It then decrypts and always writes into the start of InBuf before resetting InCount and InPtr. Inflate calls it once whenever avail_in runs dry. So zlib only ever gets one block, even though OutBuf is sized kBlockSize * kInflateBlocks and InBuf is probably the same size, which needs checking. I can't just loop RefillInput, because it always writes to the start of InBuf.

So I'll move the read, disk-spanning and decrypt steps into a helper that takes a destination pointer and returns the count. RefillInput becomes a thin wrapper, so the byte reader behaves as before. Inflate will fill InBuf block by block up to kInRoom, taking each block's size off CompRemaining. It stops on a short block, since that is the end of the data, or when CompRemaining reaches zero. If nothing is read, flush switches to Z_FINISH as before. Each block is still decrypted in order, so the cipher state stays sequential. The buffered stream currently rounds direct reads down to whole buffers, which would split these larger reads, so it should pass the full count through. Its test should then pin that the reads go through as 64, 246 and 690.